The text layout benchmark's "x_peer" ratio is misleading. Our side wraps each 40-character memo text into a box, but the Qt side only measures the texts with QFontMetricsF. It also uses whatever font the system picks for the family name, with Qt's default hinting and kerning. The ratio therefore compares different work done with possibly different font files. Qt should do the same work as we do: wrap each text into the same box for the layout benchmark and measure for the width benchmark. It should use the same pinned report font file and the same CJK fallback file, unhinted and without kerning, so the ratio means something.

Today `qtFont` builds a plain `QFont(family)` at pixel size 83 and leaves everything else at Qt's defaults. Qt then resolves "Arial" or "SimSun" through the system font database, which need not be the file our drawer pinned. For the Chinese part of a mixed text, Qt falls back to whatever CJK font it chooses, again possibly not the one we use. Kerning and hinting stay on by default, and our measuring does neither. `BM_DrawTextLayout10000` runs the full memo sequence with wrapping on our side, yet its peer lambda calls `qtMeasureAll`, which only sums widths. The layout ratio therefore flatters Qt twice: it does less work, and possibly with other fonts.

For the fonts, I want Qt to load exactly our files. `ResolveFont(family, false, false)` gives me the resolved primary face and its fallback face, and each face knows its file name and family name. I add each file with `QFontDatabase::addApplicationFont` and ask for the families registered under the returned id. Qt may report the family name differently from what our face reports, so I take our name when Qt lists it and otherwise the first family it lists. I then set the families list on the QFont in order, primary then fallback, so Qt's own per-character fallback goes to the same CJK file. Kerning is turned off and hinting is set to `PreferNoHinting`. The pixel size stays 83, which is 10 pt on a 600 dpi device as our drawer measures. An alternative would be to keep `QFont(family)` and just trust the system. The report font, however, is pinned precisely so that it does not depend on the machine, and the peer should share that property.

There are edge cases. A missing face, such as a resolved font with no fallback, must not add an empty family. So I skip the fallback when `fallback().face` is null, and the helper returns an empty string for a null face. If `addApplicationFont` fails, the id is -1, the family list is empty, and `value(0)` yields an empty string. Qt would then silently fall back to defaults. That probably deserves a check, or at least an awareness that the ratio would be wrong in that case. `qtFont` is called in benchmark setup, not inside the timed loop, so registering the files costs nothing in the measurement.

For the layout peer, I write `qtLayoutAll`. It builds a QTextLayout per text with `WrapAtWordBoundaryOrAnywhere`, creates lines until none remain, sets each line's width to the box, and sums the line heights so the result cannot be optimized away. That wrap mode matches what our rich documents use, and it lets CJK runs break anywhere. The box has to be the one the memo uses: 87 units, converted to 600-dpi pixels as 87 × 600 / 96. The comment above the benchmark still says a 90-unit box, so I correct it to 87. The warm-up call before timing switches from `qtMeasureAll` to `qtLayoutAll` with the same font and width, so Qt's shaping caches are warm for the work actually timed.

The width benchmark keeps `qtMeasureAll` as its peer, but it goes through `qtFont`, so it now also measures with the pinned files, unhinted and unkerned. The file's header comment has to describe both peers accurately, and it needs the QFontDatabase, QTextLayout and FontResolver includes.

To verify, I check that the Qt font's resolved families are the ones our faces name, for both Arial and SimSun. I also check that `qtLayoutAll` returns a positive summed height, with more than one line per text at this box width. Finally, I confirm that the ratios stay stable across runs on different machines now that the fonts no longer depend on the system.